The solver spells out the gap rule from the card's side on its own, three times over. Score, ChainTiers and Deadlocked each work out for themselves where a card may go: right of the card it follows in its suit, or left of the one it precedes. Each one also handles kings, aces, the last column, the first columns and cards not on the board in its own way. The rules are meant to live in one place, which both the board and the solver ask. The solver should take the rule from there, and its search results and speed should not change.

At present the solver has its own Nowhere (0xFF) and three copies of the rule. Score docks a move 2 when the card left of the gap it leaves is a king, tested as `Rank(left) == 13`. ChainTiers builds up to two destinations per card: `before + 1` when the predecessor is on the grid and not in the last column, and `after - 1` when the card is not a king and its successor stands in column 2 or beyond. Each skips the card's own place. Deadlocked repeats the same bounds inline for the predecessor's and successor's places. If I change the rule in one copy, the others go on using the old one.

Position already knows the gap rule from the gap's side through Fillers. I will add the card's side to it. Neighbours gives the predecessor and successor, 0 for an ace's predecessor and a king's successor. RightOf and LeftOf turn a neighbour's place into the place that would take the card, or Nowhere. Destinations pairs them. Nowhere itself moves into Position, and the solver's constant just aliases it.

In Score the king test becomes `Fillers(left, 0)[0] == 0`, which asks whether the card on the left can have anything put after it. Since `left != 0`, this is the same as asking for a king. ChainTiers loops over Destinations of the neighbours' locations and skips Nowhere and its own place, so the old count-and-array bookkeeping goes away. One thing needs a look: an ace's Neighbours gives 0, so `loc[0]` must hold Nowhere. Previously it read `loc[card - 1]`, the slot for a rank-0 code. I believe the location table keeps unused codes at Nowhere, but I have to confirm it before relying on it.

Deadlocked is most of the search's time, so I will not route the predecessor through Neighbours there. Aces are in `fixed` from the start, so every candidate has a real predecessor, and `card - 1` stays, branch-free, with a comment saying why. The successor side does use `Neighbours(card)[1]` and treats 0 as a shut way, which replaces the explicit rank-13 test. RightOf and LeftOf fold in the column bounds and the Nowhere check, so they take the place of the `% Columns` tests. I could have called Destinations there too, but building both ways up front would throw away the short-circuit. It would also compute the successor's way when the predecessor's way is already open. Keeping the two sides separate preserves the current evaluation order.

Edge cases stay the same in meaning. A predecessor in column 13 offers nothing, because right of it is off the grid. A successor in column 1 offers nothing, because left of it is column 0, which takes no card. A successor in column 0 gives Nowhere as well. A neighbour not on the board has location Nowhere and yields Nowhere explicitly, with the frozen test still ahead of it in Deadlocked. The check that a card's way is not its own place stays in ChainTiers and Deadlocked. In Deadlocked a card whose neighbour is off the board still keeps its way open, as the comment says.

Tests should pin down that nothing moves. Scores, tiers and deadlock verdicts should come out the same on the positions the solver tests already use. Small direct checks should also cover Neighbours for ace and king, RightOf for column 13 and Nowhere, LeftOf for columns 0, 1 and 2, and a deadlock where a king's only way is from its predecessor. The board and test helpers now go through Position, and those helpers need a look so they still compile against it.